The racer file's column positions are written out in several places: the number checks in the layout validator, the 154-byte minimum line length, and the decoder. These copies can drift apart without notice. I want one description of the line's columns that every reader uses, and a test that catches any mistake in that description.

Right now the layout check walks its own kNumberFields table of first/last byte pairs. The place-rate columns in that table come from coursePlaceRateColumn. kRacerLineMinimum is a bare 154, and the results import cuts payout fields with literal 16-20, 21-28 and so on. Once the racer columns live in a single racer_layout::kFields table, with a Digits kind for the fields read as numbers, the validator can loop over that table. The minimum can then be derived through layoutEnd, with a static_assert holding it at 154. The payout line gets the same treatment through payout_line.

With one table, a typo in it flows silently into every reader. So the test has to check the table against itself. Each field must start after the previous field's last byte, which means no overlap and strict column order. kCoursePlaceRates must be spaced exactly 13 apart. layoutEnd must come to 154. I also want the test to take a racerLine cut to 154 bytes and confirm that cutField returns exactly f.width bytes for every field, so a field that runs past the end shows up as short and fails.